A test file keeps its own manual clock that copies most of FakeClock: queuing calls, cancelling them, advancing time and wrapping the tick counter. The two copies can drift apart. One test clock should serve both uses, including stopping just short of a limit.

FakeClock is declared final, so nothing can build on it. The other test therefore carries a separate ManualClock that implements platform::Clock from scratch. That clock installs itself, never steps on its own, and runs calls only through advance(), or from the event loop when they are already due. FakeClock already has a self-stepping switch, and turning it off makes the clock move only through advance(). So the separate class probably only needs FakeClock to allow subclassing. With that, ManualClock can derive from it, pass its start tick and switch self-stepping off.

I want a subclass rather than having tests use FakeClock with the switch off, because existing call sites keep the ManualClock name and default start. I'm dropping final and extending the setSelfStepping comment: it now also covers stopping just short of a limit, and notes that due calls still come from the event loop. Whether FakeClock's now() date, its zero-delay handling and its destructor match ManualClock's still needs a look. The limit tests should keep passing unchanged.